The repair server builds its reference tree from ROOT and serves every file the walk finds. A symbolic link inside ROOT can point anywhere, so a file elsewhere on the server account's disk can be checksummed and sent to any client. Even if the walk ignored such links, replacing a link after start-up would still expose outside files. Files reached through a link that leads out of ROOT, or to nothing, should never be served, including when the link is changed after the walk. Links that stay inside ROOT should keep working. The operator should be told at start-up which files were left out, since they may have meant to publish them.

Today `ReferenceTree::Build` only checks that the root is a directory. Each file is then opened by its full disk path: `ChecksumFile` builds a `ZelkDataBufferFile` from `DiskPath(file)`, and the serving side probably does the same. Opening by path follows every link wherever it points. So a link such as `leak.txt` pointing at an absolute path outside the tree, or `dir/up.txt` climbing out with `..`, gets checksummed and served like any other file. A dangling link fails in a different way: the read fails and `Build` gives up with "cannot read".

I could resolve each path to its canonical form during the walk and drop the ones outside the root. But that check happens only once, and the tree is served for a long time afterwards. A link swapped after the walk would still be followed by a later open-by-path. So I want to hold the root open as a `ConfinedDirectory` from the start of `Build` and open every file beneath it. `ReferenceTree` gets an `OpenFile` that returns null when the file is gone or a link on its path now leads out. `ChecksumFile` takes that opened file instead of a path, and serving uses `OpenFile` too. If the confined directory cannot be opened, `Build` fails with the same "is no directory" error.

The walk records the skipped names, with `\` separators and in key order, in `m_linksLeadingOut`, and exposes them through `GetLinksLeadingOut`. The cache has to carry this list. Otherwise a build that reuses every checksum could not tell whether the set of skipped links changed. So the cache layout and its magic move to a second version, and a cache in the first layout is simply rebuilt in full. `cacheCurrent` also compares the cached link list, and `LoadReferenceCache` and `SaveReferenceCache` gain the extra parameter. The server's `main` prints one start-up line naming the skipped files, up to a limit, with the rest counted, and the usage text mentions this behaviour.

The new test should cover links that stay inside the root, both a sibling link and `../inside.txt` from a subdirectory, and check they are still served. It should check that an absolute link out, a relative link climbing out, and a dangling link are all listed, both by the tree and in the loaded cache. No served answer may contain the outside file's contents. Finally, it should retarget `alias.txt` outward after the build and check that serving then fails with "cannot read alias.txt#000" without leaking the outside file.